The print manager writes the resume point (the owed media step and the first unprinted pass) straight into the application profile through the global application object. That ties the print engine to the Windows-style UI layer. It also forces every test that checks resume behaviour to build a real application object, point the config home at a temporary folder, and read the values back from the profile. The engine should hand the resume point to whoever keeps it. The application should still store it where it does today, and tests should be able to read it directly.

Right now CKTX::ProcRecord calls AfxGetApp and, when there is an application, writes StepBP and LastPass under "RePrint" with WriteProfileInt. KeepResumePoint relies on this to record the point it tracks in RunState (keptStep, keptPass). This is the engine's only tie to platform/ui/WinApp.h here. The resume tests in both the PrintRun and SystemRun suites have to set XDG_CONFIG_HOME, create a CWinApp, set a registry key and tear it all down after the print threads end, just to observe two integers. I'll give CKTX a resume sink: a callable held in m_resumeSink and guarded by m_resumeSinkLock. ProcRecord takes the lock and calls the sink if one is set, so with no sink it does nothing, as it did with no app. The lock matters because the print thread calls ProcRecord while the owner may install or clear the sink from another thread.

On the application side, the profile writes move into CZIRAApp::WriteResumePoint. JobQueue's two spots that clear the point (deleting the resumed row 0, and declining the interrupted job) should call that instead of writing the profile keys themselves. Where the app installs the sink on the print manager probably still needs wiring and a look. The test fixtures can install a sink that stores into atomic keptStep/keptPass, and the tests read those instead of Kept(...). The existing assertions should stay the same: after a stop or a refused download the kept pass is the next unprinted one, and a job that reaches its end leaves 0.